Every rider's bike is now to live in a physics world of its own, so that the bikes can be stepped side by side instead of in one large world. That breaks the collision tests. Bodies in different worlds cannot share a contact joint, so any contact between two bikes has to push with a force. Today that force is a plain spring and damper applied before the step. It can pull the bodies together, and on light bodies it overshoots and makes them rattle. Bike contacts need a push that stays stable and never pulls, and the tests must hold the new behaviour.

Today every body goes into the one world. Bike contacts follow a rule: the first contact a bike has in a tick becomes a contact joint, and any later contact gets a penalty force. That force is approach speed times damping plus depth times stiffness, clamped to 1000 lbf in either direction. So when two spheres separate fast, the damping term pulls, and the test expects -1000. Now bike_create puts each bike into the world of its own slot. A joint between two of those bikes is impossible, so joint mode has to fall back to the force whenever the two bodies sit in different worlds. The contact tests need to say this outright.

The force itself is the real trouble. A stiff spring added before the step is not solved together with it. With light bodies such as wheels, a 25000 stiffness overshoots within a single tick. Lowering the constants would change how every contact feels. The better choice is to compute the push that the soft contact joint with the same spring and damper would give at the end of the tick. That takes each body's give along the normal, meaning its inverse mass plus its turning share. The push is then (approach + hk/soft·depth/tick) / (tick·give + 1/soft), clamped to between 0 and 1000. Like the joint, it adds friction limited by mu times the push. For very heavy bodies the give goes to zero and the formula reduces to approach·(damping + tick·stiffness) + depth·stiffness.

That decides what PenaltyForceIsClamped has to check. body_at needs a mass argument, and the old cases move to 1e9 slugs so that the heavy-body limit can be worked by hand. The mixed case becomes 0.01·5000 + 0.1·(1000 + 5000/128) = 153.90625. The separating case now expects 0 instead of -1000. A new case with 1-slug bodies pins the soft push at about 12.0501, so the tolerance loosens to 1e-3. The disabled-body check keeps a heavy partner so that the force still has a known size.

body_at also needs an optional world. With it, the sphere-pair test can place b in slot 5's world. In joint mode that case must leave zero joints on b and still move the bodies apart. The crash test's moving statue has to be created in the rider's own world, or its contact can no longer form a joint. The bike-bike tests change in meaning. The first contact of a tick no longer adds a joint: it counts one force and pushes b's rider away from a, in +x. For the later contact to still show the clamp, c has to rush into b at 20 ft/s. A depth of 0.35 ft alone no longer gives a push near 1000 on light bodies.

Gravity is now per world, which probably explains the s_gravity in the world code. Calling dWorldSetGravity on g_world would leave the bikes falling, so the no-gravity tests switch to physics_set_gravity(0). CollidingBikesSeparate drops its joint/force loop, since only forces remain. It should assert zero joints and at least one force, and it keeps the checks for no ODE messages, finite state, speeds under 12, closest approach above 1.2, an opening speed, the final gap, and no contact at the end.

One thing still needs checking: the wheel resting on a fallen bike is now lifted by the push rather than by a joint. Its comment should say so, and its upward-velocity expectation should still hold.